Several tests read coordinates and sizes back from the recording canvas log with std::stod and sscanf. These follow the process's current C locale, so a locale with a comma decimal separator misreads "12.5,40" style text. The tests should parse these numbers the same way under any locale.

The helpers ParseBodyLine and PlaceOf, the demo test that builds the "ROGBP" summary lines, the burn-animation frame check and the stretch-blit check all pull decimals out of log strings. They use std::stod or sscanf with "%lf", and both take the decimal point from the global C locale. The log text uses '.' for decimals and ',' between x and y. Under a comma-decimal locale, parsing probably stops early or reads the wrong value, and the assertions fail for reasons unrelated to the code under test.

I'll add a small scoped guard in the test support code that pins numeric parsing to the C locale while it is alive. I'll create it as a local right before each parse. A scoped guard suits this better than switching to std::from_chars or stream imbue, because it covers both stod and sscanf and leaves the parsing code as it is. Because it is RAII, the locale is still restored when an ASSERT returns early. Whether the canvas also writes the log in a locale-independent way still needs a look. A test should run one of these parses under a comma-decimal locale and check that the values come out exact.